Several parts of the main window don't look or behave right. The list's scroll bars take the design's list colours, so their arrows can be hard to see against the button they sit on. A short notice box comes out narrower than its own title, and the window manager cuts the title off. Only Ctrl+C copies from the result list; other Copy keys the platform knows, such as Ctrl+Insert, do nothing useful. Scroll bars should be drawn as the theme draws them, with clearly visible arrows. Notice titles should show in full. Every platform Copy key should copy the selected lines.

Today the list is a plain QListWidget given box_palette, which is the design's colours laid over the application palette by DesignPalette. Its scroll bars inherit that palette, so their grooves and arrow buttons are painted in the design's background and text colours rather than the theme's button colours. The buttons, by contrast, get the application palette directly. I want both scroll bars to take the same theme palette the buttons use. That way the arrows are drawn in the theme's button text on the theme's button face. I'm setting the palette on verticalScrollBar() and horizontalScrollBar() after the list's own palette, so the list keeps its design colours and only the bars change. A test should render a scroll bar, look at an arrow's sub-control area, take the dominant colour as the button, and require a high enough contrast against the most distinct pixel. Rendering under a dark theme palette as well as the default one is worth doing there.

I also want one definition of "the theme's palette" that DesignPalette, the buttons and the scroll bars all start from, instead of calling QApplication::palette() in each place. That function, along with the word-wrapping button class, moves into a shared controls header. The class no longer belongs inside this file's anonymous namespace once the list gets a sibling control. What the theme palette returns exactly still needs a look when I write it. The comment on DesignPalette should then speak of the theme's palette, not the application's.

For copying, the action currently uses setShortcut(QKeySequence::Copy), which binds only the first key sequence of that standard key. On platforms that map Copy to several sequences, Ctrl+Insert is lost. setShortcuts with the standard key takes all of them. There is a second route to cover too. The item view probably handles the Copy key in its own key handling and copies just the current item's text, which would bypass our trimming of leading blanks and our multi-line selection. So the list becomes a ResultList that reports a copy request as a copyRequested signal, and I connect that to copySelectedLines alongside the action. The header's list_ member and forward declaration change type to match. Tests should press each sequence in QKeySequence::keyBindings(QKeySequence::Copy) on a selection of several lines and check the clipboard holds exactly those lines, without leading blanks. They should also check that copying with nothing selected stays consistent with updateCopyActions.

The notice box sizes itself to its text. With a short message the window is narrower than the caption, and a window manager elides the title. QMessageBox lays itself out in a QGridLayout, so I can add an empty QSpacerItem spanning every column in a new bottom row. Its width is computed from the title text, and its height is zero so the layout doesn't visibly change. The qobject_cast guard keeps this harmless if the layout is ever something else. A test should open a box with a one-word message and check its width is at least the title width.

Separately, the screenshot entry point shows the window without a window manager, so nothing activates it and the focus frame never appears. Calling activateWindow() after show() asks for the keyboard, so pictures show where input goes.

The test file's helpers (notice log, list lines, setting operands, clicking, contrast ratio, dark palette) move to a shared test support header. The list and control tests can then use them without copying.